RTF files saved by other programs often contain raw non-ASCII bytes outside escapes. These bytes are meant to be read in the document's code page or the current font's charset. Today the only read entry point takes text that is already decoded, so a caller with file bytes cannot get them decoded that way. Loading such files needs an entry point that takes raw bytes and decodes them the way the RTF says.

The header's only reader is read(QStringView, QTextDocument*). The file comment says it takes a non-ASCII character outside an escape as itself. That works for text pasted from a clipboard as a QString. A file on disk is bytes, though. If a caller converts it with fromLatin1 or fromUtf8 before parsing, any byte of 0x80 or more is guessed wrongly whenever the document declares \ansicpgN or uses a font with a non-ANSI charset. Only the parser knows the active code page and font charset at each point. So decoding has to happen inside it, and the caller cannot do it up front. I am adding an overload, read(const QByteArray&, QTextDocument*), that treats each such raw byte exactly like a \'hh escape. The decode logic is then shared with the escape path, which probably lives in the CodePages helper the reader already includes.

The edge cases are these: a byte appearing before \ansicpg is seen, a font switch mid-run that changes charset, and multibyte code pages where a lead byte and its trail byte must pair up. The overload should keep the header's promise of never throwing. Tests should check that a cp1251 or cp1252 file with raw bytes decodes the same as the same file written with \'hh escapes. They should also check that the QStringView path still takes such characters as themselves.